There is no way to ask the grade table which grade label a given pass grade stands for. The preferences dialog lists pass grades by label, but anything else that needs to say "passes at T94", such as a class report built from learner files, would have to work out the label itself. I want the label available from the grade table, empty for pass grades outside 1–5, and matching the dialog's list exactly.

GradeTable::gradeFor(tier, passGrade, mark, maximum) already decides passing: the mark's band must be non-zero and at least 7 - passGrade. So a pass grade picks out one band, the lowest that counts as a pass. The label should be that band's label text for the tier, so I compute it from the same band index, kBands + 1 - passGrade (the same as 7 - passGrade when kBands is probably 6). I read it from bandsFor(tier) and pad it to kLabelWidth with spaces, like the other grade labels. Keeping a separate table of pass-grade names would risk drifting from the bands, so I won't. Pass grades below 1 or above kBands - 1 give an empty string, not an out-of-range index.

The test should pin the labels for several tiers and pass grades: tier 1 gives T92, T94 and T96, tier 2 gives T94 and T95, tier 4 gives T96, T97 and T99. It should also return empty for 0 and 6. For each labelled case, the lowest passing percentage (81, 61, 51, 31) must pass and one point below must fail. That ties the label to the band gradeFor actually accepts.